On the smallest phone (320 by 568), a long comment on a post is hard or impossible to send. It might be pasted in one go or typed line by line. The comment bar should stop growing after a few lines and scroll its own text with the caret always in sight. It should stay wholly on screen without covering the navigation bar, and its Post button should stay above the keys where a finger can tap it. Once posted, the bar should return to a single line. Parents writing long messages of support must not be left stuck with a comment they cannot post.

The comment bar on the comments list grows with its lines. An existing test, TheBarGrowsWithItsLinesAndTheListFollowsTheKeyboard, covers that growth. What I need to check is what stops it. On a 568-point screen with the keys up, little room is left. If the bar keeps adding lines, its top can climb over the list and the navigation bar, or past the top of the screen. The Post button then ends up somewhere a tap cannot reach, under the keys or off screen. I still need to confirm in CommentTextInputView exactly how its height is worked out today and whether anything caps it.

The fix I want is a cap on the bar's height at a few lines. Past that, the text view scrolls inside the bar and keeps the caret visible. Another option is to shrink the font or move the Post button elsewhere when the text gets long, but that only shifts the problem around. A cap keeps the button in a fixed, reachable place above the keys. It also leaves the list and its navigation bar usable. After posting, the text is cleared, and the height has to be worked out again from the empty text. Otherwise the bar would stay at its capped height.

The input has two shapes, and I want both covered. One is a single paste of a family emoji (a sequence joined by zero-width joiners) repeated 714 times. That is many bytes for relatively few visible characters, and it tests wrapping and the caret with multi-code-point graphemes. The other is fourteen lines typed one after another, ending in newlines. That grows the bar one line at a time and lands the caret on a fresh empty line each time. The test expects the emoji paste to be posted, so it has to pass the 5000-character check as the app counts characters. I should confirm that check counts what the reader sees rather than bytes.

The new test lives alongside the other whole-post tests. It needs the headers for CommentTableViewController and CommentTextInputView. It recreates the headless host at 320 by 568 and relies on the fixture's existing helpers, which I should check are all present: openComments, caretInSight, times, count and Keyboard::heightFor.

For each kind of input, the test should check that the caret is in sight after every edit. It should check that the bar, converted into window coordinates, is shorter than a third of the screen and starts at or below its top. A finger at (160, 40) should land on something outside the bar. The Post button's frame should sit between the top of the screen and the top of the keys, and hit-testing its centre should find the button. Tapping there should add exactly one row to the post's comments and empty the text view. After that, the bar's height should be back to its one-line height within half a point. Going back between the two runs keeps each one starting from a fresh comments screen.